The data-entry tests for browsing, printing and import/export are built on the full shell test fixture. They open databases by scripting the File > Open Database dialog and reach into the shell's main-window object. That ties them to the shell layer even though they only need an open database window. I want them to run on a fixture aimed at database windows, with the shell fixture and the tests that use it reshaped to match. The shell's own frame tests must keep checking exactly what they check now: title, client, status line, activation, exit, close-all, arrange, help and busy state.

The frame tests reach the main window through the fixture's `frame_` member. Each test dereferences it directly: `frame_->windowTitle()`, `frame_->client()->setActiveSubWindow(...)`, `frame_->popup(kWindowPopup)`, `frame_->helpWindow()` and `frame_->isEnabled()`. One comparison unwraps it with `frame_.get()` to match against `appState.frame`. So the tests know the fixture stores the frame in an owning smart pointer and depend on that.

The need comes from the data-entry tests. `BrowsingTest`, `PrintingTest` and `TransferDialogTest` currently derive from `ShellTest`. They open their database by choosing a file through the prompter and issuing `cmd::OpenDatabase`, or through a helper that does the same. They are moving to a `DatabaseWindowTest` fixture in the dataentry area. There, `OpenDatabase(definition_)` returns the window, which the tests assert is non-null, and commands are routed through an overridable `Dispatch`. Printing sends `cmd::Print`, `cmd::PrintPreview`, `cmd::PrintAll` and `cmd::PrinterSetup` to `PrintingCommand`. Transfer sends `cmd::Import` and `cmd::Export` to `TransferCommand`. Browsing stops sending raw Ctrl-key clicks through its own `Key` helper and uses `Shortcut(cmd::RecordFirst)` and similar. Where browsing needs the client, it goes through `appState.mdiClient` rather than the shell fixture's frame.

With that split, whatever the two fixtures share, probably a common base that creates the frame and the prompter, should own the frame. `ShellTest` then should not expose it as a concrete member that other code names. I'll have the shell tests call a `frame()` accessor returning a plain pointer. The comparison with `appState.frame` then reads `EXPECT_EQ(appState.frame, frame())` with no `.get()`. An alternative the code itself suggests is to keep a protected `frame_` member in whichever base ends up holding the window. But that keeps every test bound to the storage type and name. If the frame comes to live somewhere else, for instance only in `appState.frame`, every one of these call sites would have to change again. An accessor keeps the frame tests indifferent to that.

The change to this file is mechanical, but a few places deserve care. The Window-menu test emits `aboutToShow` on `frame()->popup(kWindowPopup)`, so the accessor must return the same frame that owns the menus, not a fresh one. The exit test checks `isVisible()` both before and after the confirmed exit. The accessor therefore has to keep returning a usable pointer after the frame is hidden, which rules out one that clears itself on close. The busy test toggles `isEnabled()` around `SetAppBusy`. None of these assertions change in meaning; only the way the frame is reached changes.

Beyond this file, the fixture header has to provide `frame()` and stop exposing `frame_` to tests. I also need to check for any other test that still spells `frame_` so the build doesn't break. The new dataentry fixture has to supply what these tests use: `OpenDatabase`, `Dispatch`, `Shortcut`, `Active`, `File` and the prompter. Printing and transfer also lose their local `Field` and `Messages` helpers, which I assume the new fixture or a shared base now provides; that still needs a look. The includes for `test_database.h` and `isam.h` follow the tests that now build their databases without the shell's headers.

As for tests, the existing frame tests are the pin. The first one should still prove `appState.frame` and `appState.mdiClient` are the fixture's frame and its client. The rest should still pass unchanged. The moved browsing, printing and transfer tests should pass with their assertions untouched, which shows the lighter fixture opens and drives a database window the way the shell did.